When a redirect stays on the same server, the client should keep sending the credentials meant for that server. Today it decides "same server" by how the URL is written. So a redirect from http://h/a to HTTP://H:80/b, or from https://h/ to https://h:443/x, drops the credentials. Origins should match on scheme, host and the port actually connected to.

Right now `Exchange` remembers `OriginOf(url)` for the first URL and hands `PerformHop` a flag saying whether `OriginOf(current)` still equals it. `OriginOf` yields the scheme, host and port of a URL, probably as text, so spelling matters and an explicit default port looks like a different server. Separately, `PerformHop` re-splits the URL string with `SplitUrl` and parses the port with a file-local `PortOf`. I want the URL split once into a `TIdUrl` that can report a port number and an `Origin()`. The origin comparison then ignores case in scheme and host and compares the effective port. `PerformHop` takes that `TIdUrl` directly, and `OriginOf` and `PortOf` go away. I'm not patching `OriginOf` with default-port special cases, because that would leave two parsers disagreeing about what a URL's port is.

Edge cases need pinning down. A port that is not strict decimal, such as "x", or that overflows int32 becomes -1 from `PortNumber`. It should then count the same as no port, which is the port actually connected to. https and http on the same explicit port 80 must still differ, and so must different hosts or ports. After each redirect, `parts` must be re-split from the resolved URL. A table-driven test over pairs of URLs covers the origin cases; the re-split after a redirect is not exercised by it. I'm also declaring `Tunnelled()` for whether requests ride a proxy tunnel; where it gets used still needs a look.